If the process is interrupted (Ctrl-C, SIGTERM, SIGHUP) just after an output's temporary file is created, that file can be left behind. The interrupt cleanup only removes files it already knows about, and there is a short gap in which the file exists but is not yet recorded. Temporary files should never outlive an interrupt, however badly the interrupt is timed.

Right now AtomicOutput::Open calls CreateExclusive on a candidate name. Only after that succeeds, and after the error branches, does it set temporaryName and call TrackPending. A signal that lands between the create and the tracking finds no slot for the file, so RemovePendingFiles cannot delete it. TrackPending has a second gap of its own. It copies the name into the slot and then sets used = 1, but the compiler may reorder those two stores, so a handler could see a used slot whose name is only half written. I'll put a signal fence between the memcpy and the flag. That is enough for a handler on the same thread, and it costs less than a full atomic.

To close the first gap I'll hold SIGINT, SIGTERM and SIGHUP back from just before the create until just after the file is tracked. On POSIX that is pthread_sigmask, restoring the previous mask rather than unblocking outright, so callers that already block these signals keep them blocked. On Windows the console handler runs on its own thread, so there is nothing to block and the function does nothing. Unblocking may overwrite errno, so I save it first and restore it, because the EEXIST retry and the OpenInPlace fallback both depend on it. I also set temporaryName before the attempt and clear it on failure. A test should interrupt right after creation and confirm no temporary file is left, and should check that a file that already exists still triggers another name attempt.